Today, `morvane-cli convert` transforms every file it is given, even when a file plainly is not in the mode's source coordinate system. This is the same situation that `morvane-cli check` would flag. A wrong mode or a file in the wrong system then silently yields garbage outputs. Convert should refuse such files and name each one with the reason, the way check does. Users who know better must still be able to push the conversion through with an explicit `--force` option. The usage text, the help and the accepted options should all document that option.

Right now convert accepts `--mode`, `--region`, `--jobs`, `--threads`, `--keep-going`, `--overwrite` and `--quiet`. Those options are listed in `kConvertOptions`, and the same synopsis appears in both `kUsage` and `kConvertUsage`. The convert help says which outputs are written and that existing outputs are skipped unless `--overwrite` is given. It says nothing about the input's coordinate system. The `check` subcommand already judges whether a file looks like the mode's source, but convert does not appear to consult that judgement. So a mismatched input gets converted anyway.

I want convert to reuse the check logic per file and refuse a mismatch, reporting the file name and the reason. The override will be a plain boolean flag, `force`, declared in `kConvertOptions` with no value, in the same way as `overwrite` and `keep-going`. I prefer refusal by default with an opt-out over a warning that still converts. A warning is easy to miss in the progress display, or to lose entirely under `--quiet`. Refusal also mirrors how `--overwrite` guards outputs, so the interface stays consistent. In this file the work is text and option registration. Both usage strings need `[--force]` placed before `[--quiet]`. The help prose needs a sentence tying refusal to what check reports, and the option table needs a line. Adding `force` to the array lets the parser accept it instead of rejecting it as unknown.

The convert code path still needs a look. It has to read the flag, run the source check before writing anything, and treat a refusal as a failure. A failure stops the run by default and is collected under `--keep-going`. I should also confirm how a refused file counts in the summary line, and that `--quiet` does not hide the refusal message, since that message is an error rather than progress.

Tests should pin down several behaviours. A mismatched file is refused and named with its reason, and no outputs are written for it. The same file converts when `--force` is given. `--force` is accepted by the option parser for convert but remains unknown for check and point. Both usage strings contain the new flag.